The report reader and file-format detection disagree about what they accept. A package's compiler version text is read as a report's tile list, so a package passes as a report. Meanwhile, legitimate reports from other or newer producers may be misjudged. These include reports that carry an extra text, reports with a new 32-bit field beside the clock, reports whose tiles are a list of 32-bit numbers, and reports whose empty tiles list is a list of void. Detection should match what each reader takes, so that a refusal's wording never contradicts a reader. An older-generation package should be recognised as a package and refused with "incompatible package header".

Today this testing-support file frames hand-built words and produces canonical minimal messages. It has no way to build a report root with its tiles in one of the unusual encodings, or a package root from an older schema. Without those shapes, the tests cannot show that detection and the readers agree. I am adding two builders. The first makes a report root with two data words and two pointers. Its first pointer holds the tiles in one of three forms. One is a composite list of a single element whose data word is 3 and whose samples pointer is null. Another is a four-byte list holding 3 and 4. The last is a zero-length void list. The second pointer holds an optional NUL-terminated text, encoded as a byte list of length size+1 and left null when the text is empty.

The second builder writes a package root with twelve pointers, version 4 and a different window in its data words. It puts "quv20" at the second pointer and leaves the compiler version null. Building raw words rather than going through the schema is deliberate, because these shapes are exactly the ones the current schema cannot produce. Offsets come from list_pointer relative to each pointer's own word, and the wire-word enum needs a Void element size for the empty list.

The reader and detector changes live elsewhere and still need a look. The tests should pin several things. Each report shape should be detected as a profile report and read with tiles {3}, {3}, {3, 4} and {} respectively. The `profile show` command should succeed on each. A package read as a report should fail with the "tiles: a text where a list of tile profiles is expected" message. Info, validate and dump should refuse the older package with "incompatible package header".